The scaling table can't rearrange itself. A control placed on it can't be moved later, and its font size can't be set or read back. A four-player layout has to move seats and labels and change their text size, and switching back must restore the two-player table exactly.

Today colocar always appends a new item, recording the widget's logical rectangle and its font size (in points or pixels) as it is at that moment. Calling it again for the same widget would add a second entry. The two entries would then fight on every resize. So I make colocar look the widget up first: if it is already placed, it only updates the logical rectangle and the geometry. That way the four-player layout can move existing controls instead of destroying and re-creating them.

Font size is the other gap. The base size is captured once, from whatever font the widget had. So I add letra, which sets a pixel size at scale 1 and applies it at the current scale, rounded and never below 1. I also add letraDe, which reads that base back and returns 0 for widgets not placed or still sized in points. Form1 can then remember each control's two-player place and size and put them back when the four-player layout is turned off. The tests should pin down three things. After switching layouts and back, every named control has the same logical rectangle, geometry, pixel size and visibility. Every logical rectangle stays within 660×512. No visible text is clipped at any window size.